Each benchmark checks its goals in its own way. Most print "(goal >= x)" and a "MISSED" marker, but one says "MISS", and the wording and placement differ from bench to bench. Goal results should be reported one uniform way in every bench, so that misses are easy to spot and to collect.

In this bench, main prints one row per resolution with the plain and decoded rates and their ratio. It appends "(goal >= %.1f)" and a trailing "  MISSED" when ratio falls below goal. The other benches build the same suffix inline, with their own wording, and one even says "MISS". I want a single pair of helpers in bench/goal.h, goalAtLeast and goalAtMost, so that every goal is named, compared and flagged the same way.

Here the table row keeps the name, plain, decoded and ratio columns. The goal check moves into a goalAtLeast call with a name that says what is compared: decoding over a plain fread, in bytes per second. The comparison has to stay at least, so ratio >= goal still counts as met. Each bench needs the include. A check should pin down that a ratio exactly equal to the goal is not reported as missed.